Checking whether an embedded resource's XML root tag matches a name currently parses the whole document into a full tree. That costs time and memory for large resources when only the root tag name is needed. The check should read only as much as it needs and give the same answers as today.

Today `hasXmlRootTag` returns false for null data or a non-positive size. Otherwise it tries `juce::AudioProcessor::getXmlFromBinary`. If that fails and the bytes are valid UTF-8, it falls back to `juce::parseXML` on the text. Then it compares the root's tag name with `tag`, ignoring case. Both JUCE calls build the complete element tree, and everything below the root is thrown away. I want a small `ShallowXml` helper with a `parseBinary` (taking a `size_t` length) and a `parse` for text. Each should probably return an element whose tag name is all this function needs, so the caller keeps its null check and `getTagName().equalsIgnoreCase` comparison. I keep the null/size guard and the UTF-8 validity check before the text fallback as they are.

`parseBinary` still has to handle the same binary wrapping that `getXmlFromBinary` accepts, or binary-stored resources would stop matching. That behaviour needs checking in the helper. Tests should cover a binary-wrapped resource and a plain-text XML resource whose root matches. They should also cover a tag differing only in case, a non-matching root, non-XML or invalid UTF-8 bytes, and null or zero-size input. Every case should give the same result as before.